When a large switch restyles many widgets that are in view, the work is split into time slices. With batching on, each long slice's repaints go out in turns of their own before the next slice. So the widgets in view get repainted in two visible steps even when the second slice is small. The user sees part of the view change in one frame and the rest a moment later. When the leftover work in view is small enough to fit one more slice, the widgets in view should repaint together. This should happen once, so that repaints are never held back for long.

Right now the slice runs hops and then the queues from InView onward until it runs out of time. It then looks at the repaints it gathered. If batching is off or the slice was shorter than detail::LongPass, it calls releaseRepaints at once. Otherwise it sets m_releaseDue, so a batch is handed to Qt in the timers' round, in a turn of its own, before the next slice. A slice cut short in view therefore always shows its part of the view first. The rest follows after the next slice, which gives two separate repaints of what the user is looking at.

I want the slice to judge whether the rest of the in-view queue would fit the next slice. If it would, the current repaints wait and go out with the next slice's. I time the items of the InView queue this slice actually runs. I count them in inViewRan and take the clock at the first one, in inViewFrom. Per-item cost is elapsed time over that count, and I multiply it by the items left in m_queues[InView]. If that is within detail::Slice, I hold over. I could instead reuse the cost per widget from the repaint batches, but that measures repaints, not restyles. The slice's own items in view are the direct evidence. I skip items whose context is gone so they don't skew the count. The guards are: batching must be on, something must remain in view, and at least one item in view must have run. Otherwise there is nothing to estimate from, and the division would be by zero.

Holding over happens only once. A new member, m_heldOver, records that the last slice's repaints are waiting. While it is set the next slice does not hold again, because a third slice's repaints would then wait too long. When the repaints go out immediately (the short-slice or non-batching path), there is nothing held, so m_heldOver is cleared. When holding, I neither release nor set m_releaseDue. The repaints stay in m_repaints and pile up with the next slice's. I should probably check that whatever schedules the next slice still runs with m_releaseDue unset. I should also check that m_heldOver is reset wherever the queues are cleared or the generation changes. The class comment on slices in view also needs a sentence on this.

A test should run a switch where the first slice in view is cut with only a little work left. It should check that no repaint batch goes out between the two slices, and that both slices' widgets repaint in the same turn. A second case should leave work for three or more slices and check that the second slice releases and does not hold again. A third should check that short slices still repaint immediately.